The input subsystem's per-process state objects are each defined and registered with the lifecycle system in their own source files, for example ffb_Process, ekey_Screen and vcursor_ClientLevel. That scatters ownership across many files. I want that state declared and owned in one shared place so each input module only uses it. The ffb by-name aliases should go as well.

Right now this ffb source includes base/life.h only so it can define the global ffb_Process and register it with LIFE_PROCESS_RECORD. The ffb header declares it extern and adds inline reference aliases: ffb_FeedbackActive, ffb_ForceValues and ffb_ActiveList. Every other input module follows the same pattern: ejoy, ekey, inmap, inmapfile, inmapres, actions, poll, mouse, keyqueue and vcursor. A few of them also register screen-level or client-level records.

I'm moving the definitions and records into one shared input state header, input/input_state.h, and having each module include it. That is simpler than keeping life records split up one per file. Here the ffb file drops base/life.h and the definition and includes the new header, and the old extern and aliases come out of ffb.h. Anything that still uses those alias names probably needs to switch to ffb_Process members, and that still needs a grep. Tests and fixtures that touch these globals need the new include too. A test should confirm each object is still registered with the right life level: process for ffb, and screen or client-level for ekey, ejoy and vcursor. It should also confirm there is exactly one definition of each, so the link has no duplicate symbols.